The test that quits the program while a remembered list is still loading relies on a loading query that the list form exposes only for tests. That query is being dropped from the list form. The test should still quit only while the list is actually being read, judging this by what the user sees rather than by a test-only hook.

Right now the timer callback scans every widget for a TListForm whose ListLoading() is true. When it finds one, it looks through the top-level widgets for the TMainForm and triggers its "Close" action. Once ListLoading() goes away from the list form, this no longer compiles. It also checks an internal loader state instead of anything visible. The same cleanup is happening in the histogram tests, which now read the shown image label, and in the playlist tests, which no longer use Depth(). So I want this test to watch something visible too. While a list is read, the status line probably reads "Loading list : N%". I'll match the main form's FServices->StatusText() against a static QRegularExpression that is anchored at both ends and captures the digits. That needs the QRegularExpression include.

There are a few edge cases. FServices may not exist yet, so I check it before using it. A "100%" text may linger after reading is done, so I only count a match when the captured number is below 100. Otherwise the test could close after loading has finished and prove nothing. The existing asked guard still keeps the close from firing twice. What the test should pin down doesn't change: closing mid-load ends the program and keeps the remembered list.